Today the only way to read bytes in memory is to copy them into a stream that owns the copy. That is wasteful when a caller already holds a buffer that will outlive the reader, and wasteful again when the bytes are a body that has just been inflated into a vector. We want to read caller-owned memory with no copy at all, and to hand over an inflated vector to a stream without copying it.

Right now MemoryInputStream copies the caller's range into its own data_ vector. It then points begin_, cur_ and end_ at that vector, so the whole source is the window. refill() returns false. seekSource() places cur_ anywhere within data_.size(). Past the end, it leaves an empty window at the end and keeps the requested offset in bufferOffset_. None of that logic needs to own the bytes. It only needs a pointer and a size. So I'll move it into a base class, MemoryViewStream, that holds a non-owning data_ and size_. A protected view(data, size) sets them and resets the window with bufferOffset_ at 0.

MemoryInputStream then derives from the base and keeps its vector. Both of its constructors call view() on the vector's storage. The new constructor takes a vector by rvalue and moves it in, which suits a body inflated into memory. One subtlety is ordering. The derived class's data_ is built after the base's default constructor runs, so view() has to be called in the derived constructor body, not in the base initializer. Since it is a move into a member that never changes size afterwards, the pointer stays valid. An empty vector gives a null or dangling data() with size 0. Seeks to offset 0 still succeed, and anything larger lands past the end.

Tests should check that reading a view sees the caller's bytes without a copy, and that seeking past the end still reports the requested position. They should also confirm that the moved-vector constructor reads the same bytes. Size is now reported through a virtual size(), so that should be checked against the byte count too.